The settings page and the firmware prompt reach updates in different ways. Settings looks up an update page, which may not be found. The prompt's update button installs firmware from the server straight away. Both should go through one update check on the device, with settings marked as a check the user asked for.

Today the settings component builds its `actions` from `findPage<UpdatePage>()`, a pointer that may be null if no such page is found. The prompt passes its own `UpdatePage*`. The settings button calls `checkForUpdates()`, while the prompt's OK button calls `updateFirmwareFromServer()`, so the two entry points behave differently. The reworked `UpdateActions` now runs over a `DeviceRoot&`, takes a bool in its constructor, and takes a bool in `checkForUpdates`. The settings component therefore passes the `root` it is given, with false for the constructor flag and true for the check. The prompt passes true and false the other way round.

I still need to check the header for what each flag means. Probably the constructor flag marks the prompt as the owner, and the check argument marks an explicit user request, for example to report "up to date". A reference also removes the null-page case. Tests should pin down that the settings button starts a check with true, and that the prompt's button now offers what the server has instead of installing directly.